When an image header has a month name we don't recognise, the date currently decodes with month 00 but keeps its year. So "Xyz25 2099" looks newer than the minimum image date and passes. Any image whose month name is unknown should be treated as having an unreadable date and refused as too old, whatever year it shows.

decode_image_date already returns 0 when the day, century or year digits are not hexadecimal, which ranks the image below any minimum date. The month is treated differently. month_value returns 0 for a name it doesn't know, and that 0 is simply ORed into bits 8–15 while the century and year stay in place. As a result "Xyz25 2008" decodes to 0x20080025. That is rejected only because 2008 happens to be old enough, and the same bad month with year 2099 would be accepted. Names are compared exactly, so "oct" goes through the same path. I'll take month_value's 0 as the unreadable signal and return 0 for the whole date, matching the digit case. I won't check the month range against the minimum date separately, because a single "unreadable means 0" rule is simpler. I'll also update the comment above the function to mention the month.

The header test table needs its expected values changed. "Xyz25 2008" and "oct25 2008" should now decode to 0, and I'll add "Xyz25 2099" to pin down that a late year no longer gets an unknown month past the check. All three should still be TOO_OLD.